The capture helper loses and mishandles data at the edges. When it is asked to stop, whether by its input closing or by SIGTERM, it quits at once, so frames the kernel has captured but not yet handed over never reach the program. Every frame crosses from the kernel whole and is only cut in user space, which wastes the ring buffer. The check for a vanished parent can miss a parent that died before the helper started. Closed standard descriptors are not detected. I want the helper to pass on everything it captured before it ends, to keep only what the counting reads, to detect reliably that its starter is gone, and to fail clearly when it lacks its standard descriptors.

Today the helper opens the handle with the whole snapshot length. WriteRecord then trims each record to KeptBytes, which is HelperShortSnapLength unless --whole is given. Every byte of every frame still passes through the kernel ring and into user space before being thrown away. I want a kernel filter, attached to pcap_fileno(Handle) right after opening, to decide what each frame keeps based on the link type and the watched address. Frames that reached the ring before the filter was attached are still whole, so WriteRecord has to apply the same rule in user space. A length of zero means the frame is skipped. That is why the dumper, link type, address and whole flag need to travel together as the callback's user pointer, replacing the global KeptBytes.

The stop path is the real loss. After a stop signal or a closed stdin, the loop breaks and goes straight to the statistics and closing. With the kernel's block delivery, a partly filled block is only released when its delivery timeout runs out, so the last frames are dropped silently. After the main loop, when the status is clean and the stream is still open, I will keep dispatching. Each time nothing is ready I poll the capture fd for LastBlockWaitMs, three delivery timeouts, because the kernel releases a block within two. The whole pass is capped at one second so continuing traffic cannot keep the helper alive. One subtlety: pcap_breakloop from the signal handler makes the first dispatch return PCAP_ERROR_BREAK. That break is spent once, so the last pass has to treat it as "continue", not as an error.

Pulling one round of dispatch-and-flush into PassOn also fixes the grouping condition. The old condition ran pcap_dispatch before testing group < MaxGroup, so one more batch was written than the count allowed. Checking the group first reads correctly. A failed flush means the program closed the stream. That should end the helper without an error message or a failure status, and it should skip the last pass. I'll return a distinct StreamClosed value so the loop can tell it apart from libpcap errors.

The parent check is unreliable. getppid() is taken after PR_SET_PDEATHSIG, but if the parent died before that call, we are already reparented and the saved value is the new parent, so the later comparison never fires. Instead, the program should pass its own pid through a --parent option, and the helper compares against that right after parsing. The option needs strict parsing with strtol, and non-numbers are refused. The caller must add "--parent" and getpid() to the arguments it builds. Separately, if descriptor 0, 1 or 2 is closed, the capture or the dumper could land on it. I'll check them with fcntl(F_GETFD) first, report on stderr only if stderr itself is open, and exit with HelperExitFailed.

Dropping rights moves out into a shared DropRights, which the headless capture thread also uses, instead of the local cap_init/cap_set_proc/no_new_privs sequence. I'll call it with an empty first argument. Probably that means nothing is kept, but the header's contract still needs a look. The setcap advice probably only needs cap_net_raw now. The program side should also drain the helper's stderr while waiting, so that a chatty helper cannot block on a full pipe.

Tests should pin the new refusals. "--parent x" is a refusal. "--parent 1" reports that the program has ended, with HelperExitFailed. Closed stdin and closed stdout each name their descriptor. Closed stderr fails silently. In every one of these cases no stream should be started. The usage text must mention --parent.